Escaping helpers such as identifier quoting use the connection's client handle without coordinating with other threads. If one thread runs a statement or closes the connection while another escapes text, the handle can be shared or destroyed mid-use. Escaping should serialize with other users of the connection.

Right now quote_identifier_text checks conn and conn->vxconn, then calls ZRTescapeIdentifier and, on failure, ZRTConnectionGetLastError. It does all this without taking the connection's mutex. Another thread could be running a statement on the same vxconn, or closing the connection and freeing the handle, between the check and the call. The same gap exists in the string and bytea quoting and in close_named. So I want a small RAII guard. It takes conn->lock through conn_lock_with_gil, so the interpreter lock is released only while waiting, and it unlocks in the destructor so every early return is covered.

The guard has to be taken before the vxconn check, so the check and the use see the same state. The strlen on the caller's text needs no lock, so I compute the length first. A null conn must still work: the guard skips locking, and the existing error path raises InterfaceError. Error text read through ZRTConnectionGetLastError comes from the guarded handle. adapter_e_quote is now called with the lock held, and its comment should say so. A test should quote identifiers in one thread while another closes the connection or runs queries. It should see either a valid result or "connection not valid", never a crash.